Two entry points, the C interface's parts call and the Python row processing, each check the parts options, choose columns and collapse or expand rows on their own. They already differ on empty tables. One shared behaviour is wanted so both give the same results and errors.

Right now the C entry calls check_parts_options, choose_columns and then expand_rows or collapse_rows according to options.expand. The Python ProcessRows does the same steps, but it returns early through NoRows when table.rows is empty, and it passes the expand flag as a separate argument rather than through the options. So the two callers can disagree, most clearly on a table with no rows, where only one of them skips choose_columns. I'll declare process_parts_rows in the header beside expand_rows and find_column. It takes a PartsTableView and PartsOptions and runs the whole sequence. Inside it, a table without cells gives no rows and no columns, so the empty case lives in one place and NoRows can go.

In ProcessRows I set options.expand from the argument and build a view through TableCells::View. The call still runs with the GIL released, but now check_parts_options and choose_columns run inside that release as well. I should check that they touch no Python objects. The errors should stay those of choose_columns, collapse_rows and expand_rows. Tests should cover these cases: an empty table through both entry points, invalid options still raising, an unknown column name still raising, and expand against collapse chosen only by options.expand.